A data set has no way to pick up what other workstations have saved. Users browsing a grid see stale rows until they close and reopen it. We need a way to re-read just certain rows by key, or all rows, while browsing. It should keep the current record where it is and let a detail set follow when the current record is gone.

The engine's cursor::Recordset can already re-read rows by key with refreshRows, and can re-run its statement with requery. But the abstract cursor interface in this header, which the data layer sits on, exposes neither. So TDataSet cannot reach them. I'm adding two pure virtuals that return cursor::Recordset::Refreshed, which means the header now has to include engine/CursorRecordset.h. The engine-backed cursor just forwards both calls to its recordset, and any other cursor implementations will need a look.

Right now requery returns void, so a caller can't tell whether the current row disappeared. I'll have it return Refreshed with requeried set, and with currentLeft set when the old row's key is no longer found while the cursor had been on a row. refreshRows can then simply return requery() when there is no integer key. Look-up copies made before a requery keep their old rows, so the data set has to drop its cached lookup afterwards. Tests should check that currentLeft is set on requery after a row is deleted elsewhere, and that AfterScroll fires only when the current record left or the set's emptiness flipped.